When a base is read again from its file, it ends up at the end of the list of open bases instead of keeping its old position. With two open bases whose file names share a web link code, the other base then becomes the first, so links resolve to the wrong base. A reopened base should keep its place among the open bases.

Reopening through the deferred task kTaskReopenBase reads the file again and builds a fresh Base, and the old base is dropped. The new object probably registers itself the way any newly opened base does, by being appended to the open-bases list. After the reopen, Base::FirstBase() then returns whatever was second before. Anything that picks the first base matching a web link code, which can come from the file name, would then start choosing the other base. The fix is to put the new base into the old one's slot in the list, right where the old one was unlinked. I prefer that to sorting the list or changing how links are matched, because it is local to the reopen and doesn't change what opening order means elsewhere.

The existing test where the file cannot be read must keep passing. In that case the old base stays where it is and nothing gets inserted. The new test opens the web-shop fixture and then the password-protected templates fixture. It reopens the first one and checks three things: there are still two bases, the first one has the same path, and its NextBase() is the untouched other base.